The sheet screenshots cover adding feeds and folders, but not two sheets that recently changed. There is no picture of the folder management sheet with an empty folder picked out for deletion. There is also no picture of the alert that ends an import that could not subscribe to every entry in the file. Both should be captured with believable harbour-themed fixtures, so the images show what users see. The import image should show the full set of reasons an entry gets skipped, a list long enough to be cut short, and the expandable details.

The screenshot program for sheets opens each sheet in turn, saves it as a PNG, and counts a failure whenever `save` returns false. After the add-folder sheet it goes on to the account sheet, so the folder management sheet and the import summary never appear. The fixture subscriptions put every feed inside one folder. As a result there is no empty folder, and the management sheet has nothing it could delete.

For the folder sheet I insert a `Category` into the shared view context, titled and guided "Winter lay-up", non-system, with sync -1, and save it. Then I open the management sheet and select that folder by name before grabbing it. The selection matters because it is what makes the image about deletion. I need to check that the controller can preselect a folder by title, and if it cannot, give it a small way to do so. The folder stays in the store afterwards. The account sheet that follows only uses the first fixture feed's address, so that is probably harmless.

For the import alert I don't run a real import, which would need a file and network answers. Instead I build the skipped entries myself and pass them to `FeedIntegration::skippedSummary`, which produces the same text the app shows. That function returns an optional, so I guard on it. I use seven entries. That is more than the five the summary lists inline, so the "…and N more" line appears. The entries also cover each edge the line formatting handles except an over-long title or address: an HTTP error, an address with no feed, a relative path, an invalid port, an empty title (no "title: " prefix), and an empty address (shown as "(no address)"). The alert comes from `makeSheetAlert` on a plain 720×480 owner widget. It gets the text, the informative text and the new detailed text, exactly as the import path sets them, and it is opened before the grab and rejected after it. Because the app now sets detailed text on this alert too, the screenshot should show the Show Details button.

The new headers are the folder sheet, the integration, the sheet alert, `QMessageBox`, and `<tuple>` for the structured-binding table. The wording of the summary itself belongs to the integration code and its own tests. Here the thing to confirm is that running the tool writes sheet-manage-folders.png and sheet-import-summary.png without adding to `failures`.